Apparatus routines such as CALDEAE read pipe states and the connection table by indexing raw tables with column and level constants. They also call PTDAT2 with long positional argument lists, and some of those arguments are temporary copies made only so the call compiles. This is error-prone and hard to read. CALDEAE should use the PassData accessors and the grouped PTDAT2 call that the other apparatus routines now use, with no change in behaviour.

CALDEAE finds the main inlet by checking at(d.PIPCON, n, l, kEndCode) against kMainInlet. It then copies PIPP at the pipe end into pin, but only when KNWP there is at least kLevelComputed. Later it copies the item tin and tout into locals and passes them, with the side pipe lists, to PTDAT2 positionally. PassData now splits into topic views and offers end_code and end(pipe, side). CALTURB and CALCOMP already use end(pipe, side), along with the StreamData/list-group form of PTDAT2, so CALDEAE should move the same way rather than keep its own indexing.

I replace the code lookup with d.end_code(l). For the pressure I use end(main, kPipeEnd).p_or(pin), which should keep pin when the pressure is not known. That matches the old guard only if p_or uses the same kLevelComputed threshold as the old check, and I need to confirm that. The case main == 0 still leaves pin untouched. StreamData takes tout, tin, two kNotGiven values and delt, and the lists are passed as out, in, nout, nin. A test should cover a main inlet with a computed pressure and with an unknown pressure, and check that PTDAT2 settles the outlet state as before.